In right-to-left languages, the code block header in chat messages keeps its wider padding on the physical left. The larger gap should sit on the reading-start side, as it does in left-to-right languages, so the header mirrors correctly with the interface direction.

In `_buildCodeBlock` the header row `bar` gets `setContentsMargins(10, 6, 6, 6)`. As far as I can tell, Qt applies layout margins as physical left and right and does not mirror them when the direction flips. So the 10-pixel gap stays on the left even in RTL, where the language label starts on the right. The comment there already says the header follows the interface's direction and the code below reads left to right. Only the header's padding needs to follow the direction. The code body's layout must stay left to right.

Other rows in the app have the same asymmetric padding. I'm fixing them together with one shared helper from `core/widgets/start_end_margins.h`. It takes a widget to read the direction from, the layout to set, and start/top/end/bottom values. Writing a direction check at each call site would scatter that logic. `bar` has no parent widget when it is created, so I pass `box` as the direction source. I still need to check whether the helper reacts to direction changes at runtime or only sets margins once. A test should check that in RTL the 10-pixel margin is on the right and 6 is on the left, and that LTR is unchanged.